The popup month calendar sets up its drop-down window style by hand. It is the same block the popup calculator and popup list box each repeat. Drop-down popups should share one definition of their window parameters, so the three cannot drift apart when that behaviour is adjusted.

Today TPopupMonthCalendarEh::CreateParams calls the TMonthCalendar base and then does several things itself. It swaps WS_CHILD for WS_POPUP and adds WS_BORDER when Ctl3D() is false. It sets WS_EX_TOOLWINDOW, WS_EX_TOPMOST and WS_EX_NOACTIVATE, adds CS_SAVEBITS and clears WndParent. TPopupCalculatorEh carries the same lines, and TPopupListboxEh carries a variant. The list box version adds WS_CLIPCHILDREN and uses WS_EX_CLIENTEDGE instead of WS_BORDER when 3D.

A helper for the common part is being added next to the popup list box as MakeDropDownWindowParams(Params, Ctl3D), and it is declared in that header. The calendar only needs to call it with Ctl3D(). It needs no extras, unlike the list box, so its CreateParams becomes the base call plus the helper. It should still reach that header through its existing includes, though that is worth confirming.

The resulting flags should match the old ones exactly. A test should check style, ex-style, class style and a null parent, both with and without Ctl3D.